The install test's permission check is harder to read than it should be. A small lambda masks the permissions, and the provider check only asserts "not none". The check should state plainly that others can read and run the program and can read the provider, so a regression in install modes fails clearly.

Right now the test defines an `others` lambda that reads `fs::status(kPrefix / file).permissions()` and masks it with `others_read | others_exec`. It compares the program's result to that pair. For the provider it masks again with `others_read` and uses `EXPECT_NE` against `fs::perms::none`. The two checks are really the same, but they are phrased differently. Reading the provider one means working through a double mask and a negation. The lambda also hides which bits matter for each file.

I'd rather name the pair once as a `kRun` constant and write both checks as `EXPECT_EQ(status & mask, mask)`. That pins exactly the bits that must be present: read and exec for `kProgram`, read for `kProvider`. Any extra bits stay free. Behaviour is unchanged, and on failure the output shows the expected bits directly. The comment and the installed-set check stay as they are. This fits the wider tidying in the sibling window test, where repeated expressions become small helpers.